Several rough edges around budget files need fixing, and tests should hold the fixes in place.

A restored recovery copy should go back into the file it came from, or be restored as untitled, with one message, when that file is already open in another copy. A damaged recovery copy should be set aside once and not offered again. The contingency field should accept "7.5" and "7,5" in every language and refuse bad input in the user's language. File shortcuts should work while a text field has focus. Messages at start should use the opened budget's language. A budget with a quantity that is not a number should never be exported or printed with wrong totals. A file whose version is a string should get a clear message.

The budget document tests already cover opening, locking, asking before an unsaved end, and offering recovery after an end that saved nothing. They do not cover what happens after a recovery is restored, or a recovery file that is damaged. They also do not cover the contingency box, shortcuts, the start language, or exports of a budget that cannot be priced. As I understand it, a restored copy probably comes back without its path, so Save asks for a name. A truncated recovery file probably keeps being offered at every start. I want tests that describe the intended behaviour first, and then I will make the controller meet them.

For recovery, the restored document should carry the path it was saved under, still be marked modified, and save straight into that file. A file chooser that warns when it is called catches any dialog. If another holder has the lock (a QLockFile on ".shared.torvane.lock"), the restored copy must be untitled. Exactly one message should say it was "restored as untitled" because the file is "already open". A damaged recovery copy, cut off mid-JSON, must make restoreRecovery fail with one message. That message starts "The recovery copy from <time> is damaged", with the time in US English short format. It must not show the folder path. The file should then be renamed aside to a "-damaged-" name next to the others, so neither this start nor the next offers it again.

For the contingency, I set 50000 of flights and 3 % beforehand, then type into the spin box and press Return. "7.5" and "7,5" should both give 75 tenths in English, French and Russian, with the shown amount updated to 3750. Two decimals, a value above 50, or letters must leave 30 tenths and the 1500 amount in place. Each of these gives exactly one message that quotes what was typed and gives the rule in the screen's language, "de 0 à 50" in French. The other approach would be to rely on the locale's decimal separator, but that is exactly what fails for someone typing the other mark.

For shortcuts, on X11 a focused line edit accepts ShortcutOverride for some keys, Ctrl+E among them. I copy that with an event filter that accepts every override. I check on a section's quantity field and on the main menu's currency field that each of the six file actions, Ctrl+N through Ctrl+P, fires exactly once. This makes the windows handle the shortcuts themselves and not leave them to the focus chain.

For the start language, a French budget opened by double-click should switch the error reporter to French before any choice is made, while the start screen stays in its own language. A missing file then gives a message starting "Le budget « ". A click on a language label on the start screen must still win and be remembered for the next start. I need a flag in the test harness so that the remembered language survives between the two screen sets.

For pricing, the text "abc" in a children quantity must stop xlsx, xls and pdf exports. No file should be left behind, and one message should name "“abc”" and "“Quantity of Children”". Printing must give one message and open no preview, because a preview would block the test. Finally, the bad-files table gains a row where the version is the string "1". Its message should quote the value, not call the file a newer version. Other test files change alongside this one, for tooltips that name fields the way the user sees them and for keyboard order.